The login and menu screens open the till through a dedicated factory in the app area, and they include the point-of-sale screen headers directly. That cross-area coupling bypasses the by-name screen registry that other screens already go through. The till, and the reports, should open through that same registry, so that callers depend only on ui/. The test that drives the till's hand-off of the cart's invoice should keep passing when it reaches the till this way.

Today FrmLogin::cassa, the menu's creaCassa and this test all call CreaCassa from app/screens, and the login and this test hold the result as a RegCassa. That forces them to include pos/screens/RegCassa.h. The menu's STAMPE entry also builds the reports screen directly. The header comment in ui/Apertura.h still says the program registers every screen at once. I am moving that to per-area registration and adding Cassa, Stampe and Documento to the Finestra enum. Callers then use CreaFinestra or ApriFinestra. The login can drop its unique_ptr and call ApriFinestra(Finestra::Cassa, nullptr), because that opens the screen modally.

This test needs the concrete RegCassa to drive its fields. So I take ownership as a unique_ptr<QDialog> from CreaFinestra, qobject_cast it to RegCassa*, and ASSERT_NE against nullptr. That makes a missing or wrong registration fail cleanly instead of crashing. The test should still check that the till's factory wires the hand-off to the documents screen. That means the pos area's registration has to install that hook. I still need to check where the registration function is called at test start-up.